Only the company file builder knows how to attach a second company file to an open connection: it binds the file name and the key so that neither appears in statement text or error reports. Reports that need to read another company's journal alongside the open one now need the same ability. The attach logic should be shared, with the same error reporting, instead of copied.

Today CompanyFileBuilder::attachOld prepares "ATTACH DATABASE ? AS DBOld KEY ?" on new_.handle(). It binds the UTF-8 file name, and binds new_.key() when oldEnciphered_ is set, otherwise an empty QByteArray. It steps the statement and reads sqlite3_errmsg before finalizing. Anything other than SQLITE_DONE throws Error("SQLITE", message, {sql}). Other code now also attaches a company file, probably for reports that list two companies side by side. Copying this block would duplicate the care over binding.

I'm moving the body into a free function, attachDatabase(db, fileName, alias, key). The alias goes into the SQL text because SQLite can't bind a schema name, so callers must pass a fixed identifier, never user input. Here that is "DBOld". attachOld becomes a one-line call that passes the same key choice, so its behaviour should not change. The error message is still captured before finalize, and the reported SQL is still the placeholder text, now including the alias. Beside the function I'm adding an RAII AttachedCompany. It picks the key from whether the file is enciphered and detaches in its destructor, swallowing Error. A test should cover two cases: the builder still attaches an enciphered old file and a plain one, and a failed attach throws an error whose values hold no file name or key.